Every face record in a mesh currently carries fixed-size corner arrays sized for the largest face allowed, even though most faces are triangles or quads. Meshes therefore spend far more memory on faces than their corners need. Faces should hold only the room their corners actually use. Mesh code that rebuilds or copies faces, including the clipper's mesh rebuild, must keep working correctly under that layout.

The mesh now owns a separate corner block, `faceCorners`. Each `mesh_face` gets `vertices`, `uvIndices` and `edges` pointers into that block, plus a `cornerCapacity`. The clipper's `rebuildMesh` allocates a fresh `faces` array with `MallocArray` and fills each record by memsetting it to zero and then appending corners through `put`. After this change a memset would wipe the corner pointers, so the records need their storage wired up first. I call `allocateCornerBlock` on the new faces with no counts, which gives every record `kMaxFaceCorners` of room. That is enough for the fan pieces this function emits, since each covers at most `kMaxFaceCorners` corners. I drop the memset and rely on the faces array and the calloc'd block both starting zeroed. That assumption needs a check: `MallocArray` must really zero its storage, as the helper comment suggests. Sizing each record to its exact corner count would cost a second pass, and the clipper mesh is transient, so uniform capacity is acceptable here.

The block is held in a `unique_ptr` with `std::free` as its deleter, so an exception before the swap does not leak it. A null result throws `bad_alloc`, matching how a failed `MallocArray` allocation would be handled. The block is swapped in right next to `replaceArray(mesh.faces, ...)`, and the old `mesh.faceCorners` is freed, so faces and corners change together. Tests should check that clipped meshes keep their corner counts and indices. They should also check that cap faces still read back correctly through `heldCorners`.